The CalcWindow test that checks that closing the main window ends the program leaves its five-second fallback exit pending. That exit can fire during a later test in the same run and make its event loops return at once. The fallback should end with the test.

The test shows the windows, queues a close of Calc, then arms a fallback with a static QTimer::singleShot(5000, ...) that calls QCoreApplication::exit(99) in case the loop never quits. When the close works, exec returns 0 well before five seconds. The single-shot timer is still pending, though, and nothing owns it. Once a later test starts an event loop, the timer fires and the exit request reaches that test. Its loops probably return at once and it fails for reasons that have nothing to do with it.

I'll make the fallback a local QTimer, set single-shot, with timeout connected to the same exit(99), started at 5000 ms. It is destroyed at the end of the test scope, so it is stopped there too. The static singleShot overloads offer no handle to cancel the timer. Passing Calc as a context object would not help unless Calc is deleted, so a stack timer is the simplest owner. The test still expects exec to return 0. A comment should say why the fallback is scoped this way.